When the website answers a page load with a server redirect to its sign-in request, the navigation handler refuses the request and hands it to the browser hand-off. The load tracker still treats that ended load as the site leaving its view. It goes back or reloads, which repeats the hand-off and opens the browser again, or it shows the problem screen. Signing in should open the browser exactly once, leave the phase as the hand-off set it, and let the callback page load normally afterwards.

Today `WebsiteLoads::completed` calls `left_site()` when the last in-flight load settles after a site load has started and `off_site(result)` holds. `off_site` treats a non-empty `failing_uri` that is not a site page as leaving. A refused sign-in redirect arrives exactly that way: the load ends failed, and its failing URI is the authorize address on the sign-in host. The tracker then goes back, or loads the page again, which only triggers the redirect and the hand-off a second time. If this happens again within kReloadSpan it shows the problem screen, even though the hand-off already set the phase itself.

I'll add a check, `handed_off`, that parses `failing_uri` with `net::Url::parse` and, under `connection_mutex`, confirms two things. The current connection must still be this tracker's id. The URL must match `is_sign_in_authorize_url` for that connection's environment. When both hold, the leaving branch is skipped. I'm matching on the exact sign-in request rather than whitelisting the sign-in host, so any other off-site failure there still counts as leaving. The test should cover three starting points: the first page, a mod link page, and a page after one was shown. In each it should pin down one browser open, no navigations, phase `ready` with no message, and that the callback page later loads and shows.